Several test files each carry their own way of reading a file, writing one, and splitting text into lines. The shared test support also offers these operations, but its line splitting does not behave like the copies. One difference is how it treats a final line without a line break. The tests should all use a single shared, consistent set of these operations. The test tables and checks should also be easier to read, and a CSV parsing failure should show the whole parsed result at once rather than one cell at a time. This keeps every test reading reports the same way.

Right now the Records test reads the report file with tx14::test::slurp. It then walks the text with a find('\n') loop, cutting out each record and passing it to parse_file_record. The CLI tests have their own lines_of with the same loop, and they write and read files with write_text and slurp. The support header already declares read_file, write_file and split_lines, with the bodies in the support source. That split_lines reads with std::getline, so it keeps a last piece that has no trailing newline. The find loops drop that piece. So the code has two notions of "the lines of a text", and which one a test gets depends on which helper it happens to use.

I want one notion, and it should be the find-based one. The report records and the program output end each line with '\n'. The Records test compares the number of parsed file records against captured.lines.size(). Keeping the loop's behaviour means that test keeps its present meaning. I will move read_file, write_file and split_lines into the header as inline functions and make split_lines take a std::string_view. That way it accepts the result of read_file or a ProgramRun's out without an extra copy. The support source then no longer needs fstream, iterator or sstream. The header needs fstream and iterator instead. Its opening comment should also say that it now covers files. Then the Records test reads as one loop over split_lines(read_file(file)), and the CLI tests drop lines_of and use split_lines, read_file and write_file.

The CSV test currently asserts there are two records. It then loops over two spans of a local Cell struct and checks text, line and column field by field. I will instead turn the parsed records into a vector of vectors of tuple<string, int, int> and compare it in one EXPECT_EQ against the expected nesting. gtest prints both sides in full. A wrong cell, a wrong position or a wrong number of cells or records then shows up in one message, which is easier to read than a scatter of per-field failures.

The rest of this file is tidying. The Case structs and the anonymous case structs fit on one line each, and I will write them that way. In the Windows-1252 text test, I will build both items first, then use one ASSERT_TRUE on jacket && opening, then the two expectations. With one combined assertion, a failure no longer says which item was missing. I accept that, because either one missing is a bug in item_of. I will add <tuple> for the CSV comparison.

Around this, the CLI tests refer to dir.path() and will need dir.path, so ScratchDir needs a look to confirm that path is a member there. HostItem::set probably takes a const vector of pairs after this, so callers can hand it a built vector. Braced lists should still work at the existing call sites, but that needs checking. In the tidy test, a random_line helper can build each line from n alone. That changes the exact lines generated, though not what the test compares.

The tests should pin down a few things. split_lines drops a trailing piece without '\n' and keeps empty lines as empty strings. The Records test still matches file records one-for-one with captured lines. The colour test's lines.back() is still the notice, which depends on the program's output ending in a newline.